When an ASCII export stops at an entry that cannot be written, that failure has already been reported. Closing the abandoned file can then raise a second file-error box, for example when a full disk also makes the flush fail. The abandoned file should be discarded quietly and the old file left as it was.

Today `Abort` calls `Close(false)`. `Close` flushes and closes `ExportFileNo` and clears it. With keep false it skips `file_->Commit()`, but any nonzero `err` from the flush or close still reaches `FileErrorBox`. On a full disk the flush after a failed entry write will probably fail the same way, so the user sees the failure twice. The fix is to return early when keep is false: still flush and close so the file number is released, then drop `file_` without committing and return false without looking at `err`. Resetting `file_` should discard the pending replacement, and the old file stays as it was. This mirrors the Db3 writer's new `failed` flag, which also stops repeated boxes per table.

One edge case changes behaviour. A not-kept close that flushed cleanly used to return true and now returns false. `Abort` ignores the result, but any other callers of `Close(false)` still need a look. A test should fail an entry write with ENOSPC and check three things: exactly one message, the old ASCII file unchanged, and no leftover file.